On Windows, a file that is written where nothing stood before has no safe way to be put in place. The temporary file keeps its hidden attribute, and the only rename on offer replaces whatever holds the name by then. A new file should appear visible and never overwrite a file that turned up meanwhile. Output waiting in the console buffer should also survive a Ctrl-C.

Today the header offers one way to put the temporary in place, rename_temporary. Its comment promises POSIX rename, which replaces a link rather than following it, but says nothing of what Windows does. The temporary is hidden on Windows. When it replaces an old file, hand_over carries the old file's attributes across, so that is fine. When the name is new, nothing takes the hidden bit off, and a replacing rename would quietly overwrite a file that appeared since we looked. So I want two more Windows calls. show_temporary clears the hidden attribute and reports failure. name_temporary renames without ever replacing, and fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Callers can treat that failure as "someone else took the name". A create-only open of the final name is the other option, but it would lose the write-then-rename step.

Like rename_temporary, name_temporary has to check stop_if_interrupted just before it renames. The comment should say both of them do this, rather than speaking of a generic "before a file is put in place". Windows interrupts from the console handler thread, and the console code now writes its buffer under a lock, so stop_if_interrupted can flush that buffer before the run ends. Its comment should say so. rename_temporary's comment should name MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should pin down three things: a file created anew is not hidden, a name that already exists makes name_temporary fail and leaves the existing file untouched, and text printed before a Ctrl-C still reaches the output.